The test that a failed settings save is reported and leaves the old file intact only covers one failure mode. It should also show that saving into a directory the process cannot write to fails cleanly, with the existing settings file left byte-for-byte unchanged.

The existing test in SettingsFile forces a save failure, checks that fileBytes(file()) still equals the old content, and checks that the effects recorded the expected error. Then it removes the leftover ZOLVelt.ini.tmp. That leaves out a common real-world failure: the directory holding the file is read-only. In that case the temporary file cannot even be created, so the save probably fails at an earlier step than the one already exercised. I want a test showing that save still returns false and does not touch the original.

I'll drop the directory to owner_read | owner_exec, call save(s, CalibrationKeys::Keep), expect false and unchanged bytes, then restore owner_all so cleanup works. Root ignores permission bits, so I guard the block with geteuid() != 0, which needs unistd.h. I'm not asserting effects.calls here because the exact error path differs from the earlier case. The out-of-range coefficient check continues after this block, so it must still see a writable directory.